Decimal amounts such as "1,650.5" are formatted only inside the decimal edit widget, so data and report code that has no widget cannot get the same text. The formatting belongs in the shared db layer, next to formatWon, so every caller shows decimals identically: grouped or plain, with no trailing zeros.

Today decimalText and groupThousands sit in an anonymous namespace in the DecimalEdit source. DecimalEdit::format and DecimalEdit::plainText are thin wrappers over them. Code outside that file cannot reach the formatter. I am moving it into qz::db and declaring it in the header beside formatWon, with a comment describing the "#,0.#" style. DecimalEdit then calls qz::db::decimalText. I am not having db code depend on the widget, because the dependency should run from UI to db. The helpers I add stay in an anonymous namespace. The power-of-ten helper gets its own name, tenToThe, because the widget file keeps its own pow10 for parsing.

The behaviour must not change. Negatives are negated through quint64 so that INT64_MIN does not overflow. The fraction is zero-padded to the number of decimals and then has its trailing zeros stripped. When decimals is 0 there is no point. Tests should check "1,650.5" grouped against "1650.5" plain, a value whose whole part is zero such as "-0.05", whole numbers giving "15", and grouping at exact multiples of three digits.